Several lines in the data-table source run past the project's column limit and don't match the layout the rest of the codebase uses. Long ternaries, calls with repeated casts, and a one-line loop body all sit on single long lines. This makes the file awkward to read and review, and any formatting check or later automatic reformat produces unrelated noise in diffs. The file should be brought into line with the project's formatting style without changing any behaviour, along with the similar drift in the other sources.

The code in this file is correct. Only its layout is at issue. In `PrepareArrays`, the loops that fill `A.ColName` and `A.RowName` each hold one long ternary on a single line. It picks the stored name or a `DefaultName("C-", …)` / `DefaultName("R-", …)` fallback. `Clear` calls `std::fill` over `FCState[static_cast<std::size_t>(c)]` with both iterator expressions on one line. `SetIsEmpty` does its set-or-clear of `csEmpty` inside a single `SetCellState` call. The row-range loop in `ExchangeDuringSort` swaps two `FCState` entries on one line. `IfRowHasCellState` puts its OR-accumulating loop body on the same line as the `for`.

The cause is plain line length. The repeated `static_cast<…>(…)` wrappers push these statements past the width the rest of the code keeps to. I plan to break each one where the project's formatter would. That means wrapping the ternary's `:` branch under the `?` branch and splitting function arguments after a comma. The loop body moves to its own indented line.

The code hints at another route: pull the cast indices into local `std::size_t` variables so the lines shrink on their own. I won't do that here. It changes code rather than layout, so the review would have to check semantics as well as whitespace. It would also have to be repeated in many similar places. A pure rewrap keeps every token identical, and the review can confirm that at a glance. The other sources get the same treatment. In the `CopyFrom` assignment to `FCState`, in `ExchangeColItems`, and in the `CombSort…` lambda calls, the same kind of rewrapping applies. The shape-mark `switch` needs its grouped `case` labels split one per line. Its `if/else` needs to move onto separate lines. The grid model's one-line `rowCount`/`columnCount` bodies need expanding.

The edge cases are about not changing meaning by accident. When I break a ternary, its precedence inside the `push_back` argument has to stay the same. Breaking the `SetIsEmpty` argument list must not regroup `st | csEmpty` or `st & ~csEmpty`. The unbraced `for` in `IfRowHasCellState` needs special care. Its body is a single statement, so moving it to the next line keeps it as the loop body, but nothing may slip in between. Likewise, the split `case` labels in the other file must keep their fall-through grouping exactly.

No new behaviour needs testing. The existing build and tests should pass unchanged. The useful check is that running the project's formatter over the touched files afterwards yields no further edits. A token-level comparison of old and new files should show no differences apart from whitespace. The compiled output of this translation unit should probably stay the same too.